The monitor pane's watch values can be wrong or vanish. When I add watch rows to a freshly created project and go online, the pane shows the values it read, but a moment later it rebuilds its grid and they are gone. When I press Refresh, a watch cycle notice that arrives afterwards can put the older value back over the refreshed one. A new project's rows should stay put with their values. A displayed value should never be replaced by one that was read earlier. Tests should pin both behaviours down.

Today the watch list listener appends rows to the grid whenever `first` equals the grid's row count, and otherwise refills it. A new project starts with an empty grid, so its first rows arrive with `first == 0` and `rowCount() == 0` and are appended. Probably the pane never records that the grid now belongs to this project. When `fnCheckProject` runs on its timer, it likely sees a project different from `m_pShownProject` and refills the grid. That throws away the value the going-online read put there, and any edit in progress. My fix is to decide in one place, `fnGridHolds`, whether the grid already shows the open project's rows. An empty grid receiving row 0 is adopted as the new project's. Anything else from a different project forces a refill.

The second problem is ordering. `fnCopyWatchValues` writes whatever the last cycle holds into each visible value cell. The refresh reader writes its own results. Nothing compares when those reads started, so a cycle that began before a refresh can land after it and show a stale value. I considered suppressing cycle notices while a refresh runs. That still fails for a notice that is merely late, and it says nothing about rows the cycle did not read at all.

Instead, every read of the rows takes a monotonically increasing stamp when it begins. A cycle's stamp is `stFnNextStamp` in `fnRun`, kept with the transfer's values under its lock. A refresh's stamp is taken before its worker starts. Each cell keeps the stamp of the value it shows, and an older stamp is ignored. `fnCopyWatchValues` switches from `fnValueOf` to `fnFindValue`, which reports whether the last cycle read the row at all. That way a cycle over other rows leaves the cell alone instead of blanking it. `fnShowReadValues` needs the extra stamp parameter.

For the first test, timing matters. I need the online read's value to appear before the pane's timers get a chance to refill. So I wait with a loop that only delivers posted events, such as the worker's end and queued notices, and never spins the event loop that would fire timers. I spy on all of the pane's active direct-child timers, since I don't want to depend on which one does the project check. Then I wait until each has fired at least once and assert the cell still reads "0".

The second test should be deterministic, so I drive the cycle by hand with `cycle.fnRun` and call `fnCopyWatchValues` directly instead of waiting for notices. The steps are:
- Run a cycle that reads 0, write 25, refresh, and see 25.
- Deliver the late notice and expect 25 to remain.
- Set no rows, run a cycle, and expect 25 to remain.
- Write 30, restore the row, run a cycle, and expect 30.

Before any of that, I wait until the cycle's rows equal the single row, so the pane's own publishing doesn't race my `fnSetRows`.

The Refresh action's enabled state follows the pane's commands on a timer. Triggering a disabled `QAction` does nothing, so in both the existing going-online test and the new one I call `fnUpdateCommands` and assert the action is enabled before triggering it. That mirrors what a user sees and keeps the tests from passing or failing by timer luck.